Reading comma text walks every unquoted item one byte at a time through the lookup table, which is slow for long items. I want unquoted items scanned faster. Every input, including ASCII and Chinese text and items holding NUL, DEL or control characters, must still split into exactly the same items as it does now.

Right now the unquoted branch of readCommaText advances p while endsUnquotedItem, a 256-entry table, says the byte does not end the item. My plan is to read eight bytes with memcpy and skip the whole word when a SWAR test proves that none of them is below 33 or a comma. The test only has to be exact for "none". A word that might hold an ending byte drops to the existing byte loop, and the table keeps the final say. That matters because NUL is below 33 but, going by the expected items, does not end an item. Borrow false positives are also harmless this way. Writing a whole new word-wise splitter would duplicate the table's rules, so I am not doing that.

The test needs to put each separator at every offset from 1 to 19. That covers both word alignment and the tail shorter than eight bytes. It should use ASCII and three-byte UTF-8 fillers, since high bytes must not read as separators. Comma, space, tab and 0x1F must split the item. '!', '-', NUL and 0x7F must not.